When a note is pressed or released, the render thread can pick up some of a voice's new audio nodes before the connections between them. Partly built voices then play for a block or more, which can cause clicks or dropouts. Each note-on and note-off should reach the render thread as one complete update.

Right now handleNoteOn and handleNoteOff call straight into current_->noteOn or noteOff on the control thread. Those calls probably create nodes, connect them and schedule parameter changes. Each step is published to the render thread on its own. So a render quantum can land between creating a node and wiring it, or between disconnecting a voice and tearing it down. The fix is to open a wa::BaseAudioContext::Batch on *engine_.ctx, scoped around the instrument call, so everything it does is committed together when the guard goes out of scope.

I keep the scope tight. addHeld/removeHeld and updateChordDisplay touch only UI state and don't need to sit inside the batch. The batch also goes inside the current_ check, so nothing is opened when there is no instrument. I still need to check that Batch nests properly in case noteOn itself batches internally, and that it exists on BaseAudioContext as a RAII guard. A test should drive noteOn and assert that the render side never sees a node of the new voice without its connections.